Opening a damaged table today often succeeds silently. If the record count in the header is larger than the file, the table opens with whatever the file really holds. A header or record length that does not match the field list goes unnoticed, and so do a truncated file, trailing garbage and a short memo file. The program then works on data it has misread. Opening such a table should instead fail with a clear error that names the file and the mismatch, and the file must not be touched. The one exception is the blank record an interrupted append leaves behind.

Right now parseHeader only clamps the count. It works out how many records fit between the header length and the file size, and if the header claims more it lowers recordCount to that number. That is why the damaged-files test lists "huge record count" as opening Ok. Nothing compares the stored header length with the number of field descriptors, or the stored record length with the sum of the field widths. A flipped bit in either one therefore shifts every record and yields plausible-looking garbage. Clamping hides the damage instead of reporting it.

I want parseHeader to reject a header whose length fits none of the layouts seen in real files. Those are: the length ending right after the 0x0D terminator, that plus one padding byte, or that plus the 263-byte backlink. It should also reject a record length that differs from the field offsets. The count check needs the real file size and a look at the bytes past the counted records, so I'll put it in a separate checkFileSize and call it from open. A file shorter than header plus count times record length is Corrupt. The message should read like "record count 69 in the header, the file of N bytes holds 5 records", so a user can see both numbers. The status should carry the file name.

The hard part is telling damage apart from normal writes. An append that stops after writing its blank record and end byte, but before updating the count, leaves exactly one all-space record past the count. I accept that surplus, open with the stored count, and let the next append reuse the slot. The test pins this down: append returns record 6 and the file ends at header plus six records plus one byte. The same surplus with any non-space byte is Corrupt. A missing end byte stays acceptable. Garbage after it, or another byte where it should be, does not. A shared reader can also meet a live append by another process. So when a shared open fails the size check, I take the append lock as a reader and check once more before reporting. An exclusive open does not retry.

This turns several cases in the damaged-files table from Ok into Corrupt. "Huge record count" changes, and I add cases for a count one too high, one too low, and zero. I also add record length off by one or bit-flipped, header length 32 longer or one shorter, truncation inside a record, after the second record, and right after the header, plus trailing bytes and a replaced end byte. For the memo file, a next-free-block pointer past the end and a file cut inside a memo should also fail at open. Memo pointers in records still fail only on read. The comment above that test should drop its note about opening with the true count.

A separate test should cover the count message, that the file stays byte-identical after the failed open, and the stopped-append round trip. I also want a per-record check, checkRecord, that a start-up check can use to find the bad records. Its test should accept a good record and the blank record, and reject a bad deletion mark, letters in a numeric field, month 13, letters in a date, a bad logical, and a memo pointer that is not a number or points past the memo file.

Other code probably depended on the old clamping and now sees Corrupt on open. The start-up code that names damaged tables and offers recovery needs a look, and so does anything that builds a repaired header from the field list.